The scripted smoke-test harness for corvane.exe answers every file dialog with Cancel, so the smoke test never exercises the path where a user actually picks a file to open. I want a way for the script to name a file and have the first file dialog open it, as if the name had been typed into the dialog and confirmed. All later file dialogs should still be cancelled. This matters because opening a file is a core flow, and today it has no end-to-end coverage. The environment variable for the name should be CORVANE_TYPED. When it is unset, behaviour should stay exactly as it is now.

The timer callback Play checks whether the active window is something other than the form. If it is, it posts a WM_COMMAND carrying script.answer. For a Yes/No or OK box, that answer has been set to the button to press. For a file dialog it is left at IDCANCEL, so the dialog gets cancelled. So inside Play, the only signal that a file dialog is up rather than a message box is that script.answer is still IDCANCEL. I can reuse that signal instead of inspecting window classes.

I'll keep the name in a new string field on Script and read it from CORVANE_TYPED in wWinMain, using an empty string when the variable is unset. In Play, a file dialog plus a non-empty name means I call SetDlgItemTextW to put the name into the dialog's file-name field and then post IDOK instead of the usual answer. For the standard Open dialog that field is the combo with id cmb13 from dlgs.h. Taking the name with std::exchange empties the field in the same step, so only the first file dialog opens the file and later ones fall back to Cancel.

There are assumptions to check. It relies on the dialog being the classic common dialog, or at least one that still honours cmb13. It also relies on boxes always setting script.answer before they appear, otherwise a message box could be mistaken for a file dialog. A relative name will resolve against the dialog's current folder, so the smoke test should probably pass an absolute path. I also need to update the header comment to describe the new behaviour.

A test should pin down two things. First, with CORVANE_TYPED set, the document actually opens and the log shows whatever the app logs after a successful open. Second, a second file dialog in the same run is still cancelled.